The main-window benchmarks build their large test window (a notebook of the maximum number of items, with a "Shown", an "Other" and an "Empty" folder) inside one benchmark source. A new cold-start measurement has to run in a process of its own and needs the same window, but with realistic item bodies of about 200 characters. Copying the setup would let the two drift apart. Both should build one identical window, so that warm and cold timings of the same folder can be compared.

Today the benchmark file defines a local `Window` struct. It wires a `ClassicNotebook` to a scripted prompter, a fixed clock and a fixed random source, and attaches a `MAIN` to its session. It starts a new document, sets the folder and item limits, and sets `ProgressMinItems` to 512 and `ProgressInterval` to 64. It adds the three folders under ROOT and fills `kMaxItems` items in descending numbers, the first `folderItems` of them in ROOT\SHOWN. Then it resizes the window to 1024 by 768, shows it, selects the shown folder and processes events. Every item text is a fixed "item N|second line|third line".

The cold probe needs the same window. For its click case it puts all `kMaxItems` items in the shown folder, and their bodies come from the made-up search store rather than the fixed three-line text. So I move the struct into a shared header under the bench namespace as `BigFolderWindow`. It keeps a constructor that takes only the count, which gives the benchmark's current text, and adds one that also takes a per-index body provider. In this file the change is only a using-alias, `Window = jx::bench::BigFolderWindow`, so `BM_DoReFresh` and the other benchmarks stay as they are. That alias only works if the shared type keeps the public members the benchmarks use, such as `main` and `document`. The probe reaches `document.tree` and `main->TRE` on it, so those stay public too.

The default text has to stay exactly as it is, including the descending numbers that give the sort work, or the existing benchmark numbers stop being comparable. Items past the given count must still go to ROOT\OTHER. The header also needs the build target of both the benchmark and the probe. A check should show that the benchmark, run after the move, lists the same number of rows in the shown folder for each range argument.